Checking which app bundles are open runs at every poll, yet each check resolves every bundle more than once and does redundant work. This should be cheap, and asking about no bundles should return nothing immediately, with results unchanged otherwise.

Today `RunningApps::open` calls `inside(bundles)` to get the running processes that sit in any of the bundles, then loops over the bundles again, building a fresh `Place` for each and testing it against every process. Probably `inside` already builds a `Place` per bundle, so each bundle is resolved twice per call, and since `open` runs on every poll, that resolution cost is paid repeatedly. The filtering inside `inside` is also wasted, because the per-bundle pass does the real matching anyway.

I'd resolve the bundles once into a vector of `Place` in the same order as `bundles`, list all processes once, and index the two together so each bundle keeps its own `Place`. Reusing `inside` would hide the resolved places, so it doesn't fit. An empty `bundles` returns early without listing processes at all. Output order still follows the input, and a bundle given twice still appears twice. A test should pin down empty input, ordering, and that only bundles holding a running executable are reported.